The timed send-and-reload measurement gives noisy numbers. When it runs straight after a previous round, garbage left by that round's whole reload can be collected during the new timing. The drawing may also still be waking from idle when the clock starts. The timing should reflect the send and reload themselves, the way a seller's next send actually lands.

Today the script in kSendReload goes straight into timed(false) for the patched reload, then timed(true) for the whole one, then a lone redraw. Each whole reload drops the held snapshot and rebuilds the whole workspace, which leaves a workspace's worth of garbage behind. If the next round starts at once, the collector can run inside the patched timing and inflate DRAWN_MS or PATCH_MS. Separately, the first frame after an idle stretch pays the drawing's wake-up cost, and that also lands inside the measurement. A seller does not send twice back to back with no gap, so the current numbers mix in costs a real next send would not see.

I'll wait one second with a setTimeout promise, then await the existing frames() helper so two frames pass before t0. That gives the collector room to finish and wakes the drawing before timing starts. I prefer this to forcing a collection, which pages cannot do portably. The answer format "PATCHED WHOLE RENDER_MS" stays the same. The comment above kSendReload should mention the pause, and any caller's timeout probably needs a second of slack.